Asking for a picture of every screen and message box (the snapshot folder option) does nothing useful on the Windows build. There the package shows the forms from its own copy of the form model, and the host program only hears form names. So no pictures are written, and if writing one fails, nobody is told. I want the package to write the snapshots itself into the folder the host program names. The first failure should be readable by the host program, even after the package has finished and detached, so that a run asked to record its screens cannot pass silently without them.

Today this code attaches the package to the host program. When the link is present, it adds a LinkObserver to the application so form events flow back, and it hangs the backend on the link as packageContext with abort_state as the reader. On detach it removes the observer, releases the backend from the application and keeps it as `detached`, so the abort stays readable after Finalize. Nothing here knows about snapshots. The host side only receives event kinds, form names and modal results through form_event, so it cannot draw the controls. The pictures have to be made where the controls live, which means an observer on this copy of the application.

So on attach, if the link carries a snapshotDir, I build a SnapshotWriter on it and add it as an observer next to the LinkObserver. The constructor may throw for a bad folder. The host program is meant to try the folder first, but I still catch the exception and keep its what() text in the Attachment instead of letting it escape across the boundary. I clear that stored text on every attach so a stale failure from an earlier run does not leak. On detach I remove the writer from the application, copy its Failure() into the stored string, and reset the writer. That way the failure, like the abort, survives Finalize.

The host reads the failure through a new snapshot_failure pointer in ZvFormsLink. It takes no context argument, so it reads the attachment directly. While attached it asks the live writer; afterwards it uses the saved string. It returns 1 with the text or 0 when empty. AbortState already has the logic for copying a string into a caller's buffer, cutting it to capacity − 1 and terminating it. I pull that into a small CopyOut helper so both readers share it, including the guards for a null buffer and a capacity of zero or less. I need to check that every include the new code needs is present; probably only the SnapshotWriter header is missing.

Tests should cover several cases. A headless package run with a snapshot folder leaves pictures in it. An unusable folder makes the reader return 1 with a message. The failure is still readable after detaching. A second attach without a folder reports 0. A buffer smaller than the message receives a terminated prefix. The abort reader should behave exactly as before.